The screening class keeps all of its run-time state as one flat set of public fields: the downloaded rows and message table, the trusted-sender lists, the POP3 password and client, and the grid's flags. Every operation reaches into that set directly, so it is hard to tell which part owns what, and the password wiping sits next to table bookkeeping. I want that state split into a few coherent parts, each owning its own data and helpers, so the screening operations read more clearly. The visible behaviour must not change: reclassifying still shows the same labels, counts and button states.

Today `reclassify` works on fields that sit directly on `Screener`. It checks `hasMessages()`, reports `trustedNumbers.size()` in Label24 or, with no trusted rows, "No new messages on server" and resets `messageTable` to two rows. It then calls `clearTrustedLists()` and rebuilds the table. Walking `rows` from the end, it pushes each trusted row's number, sender, subject and size into the four trusted lists, converting the number with `std::to_string`. It then enables SpeedButton27 if any untrusted row is known-bad, blacklisted or counts as bad, and finally reads `allTrusted`. All of this data belongs to the result of the last download, not to the screener as a whole.

So I'm moving the download state (`rows`, `messageTable`, the trusted lists, `allTrusted`, `trustedCount`, `leadingTrustedIndex`, `hasMessages`, `clearTrustedLists`) into a `messages` member of type `DownloadedMessages`. The password and POP3 client go into `session`, and `allowDeleteAccepted` goes into `grid`. I could leave forwarding accessors on `Screener` so callers need no edits. I'd rather not: that keeps the flat surface I'm trying to remove, and it hides which part each operation touches. Qualifying the names at each call site, `messages.rows` and `messages.messageTable` here, makes the ownership plain.

Since `trustedNumbers` is moving anyway, I'm letting it hold `row.number` as it is instead of a string. The old header comment says only the count of these lists is ever shown, and Label24 uses only `size()`. Still, every other reader of `trustedNumbers` needs a look to confirm none expects strings. The rest of the logic must stay exactly as it is: the reverse loop `i-- > 0`, the mapping from rows index i to table row i + 1, and an empty whitelist marking every row untrusted. The lists are still cleared before the table is built, so repeated runs don't count rows twice. Elsewhere, `buildMessageTable` takes the same qualification, the destructor and `takeProfile` call `session.forgetPassword()`, and `setAllowDeleteAccepted` writes `grid.allowDeleteAccepted`. The helpers `ListBox1`, `column`, `nextUnknownRow` and `previousUnknownRow` leave `screener.cpp`; their callers need to follow them to their new owners.

Tests should pin down the behaviour, not the layout. With no messages, Label24 reads "No new messages on server" and the table has two rows. With trusted rows, Label24 shows the right count followed by " messages from trusted e-mail addresses". Running reclassify twice must not double that count. SpeedButton27 must be enabled for a known-bad untrusted row both with and without a whitelist. An all-trusted download must hide Panel3 and show Panel12.